StarDict dictionaries often come with a .syn file that lists extra words (synonyms, inflected forms) leading to existing entries. The importer ignores these today, so looking up such a word in the converted dictionary finds nothing. Synonyms should become findable head words that show the entry they name, and the import report should say how many there were.

Right now each source entry becomes one head word. Definitions under the same head word are joined, and words that are empty, unreachable or too long are dropped and counted. The report knows sourceEntries, entries, joined and dropped, and the header comment describes head words only. I plan to treat a synonym as a head word like any other, carrying the definition of the entry it names. It goes through the same fitting, dropping and joining, and is placed after all the entries so that real head words keep their order. The report needs two new counts: synonyms, and sameSynonyms for those that fold to the very head word of their own entry. Those are skipped, because otherwise they would join the entry to itself and repeat its definition.

Edge cases include a synonym whose entry was itself dropped, and a synonym that matches some other head word; that second kind should be joined, not skipped. Other code has to change too: the reader must parse the .syn and check it against synwordcount, the fuzz check must compare the synonyms count, and the report text must mention synonyms. A test should have one synonym that equals its entry's word and one that differs, and confirm the counts.